The page tests keep their own copy of the page fixture. That class builds a profile from an installed template, loads the installation's settings documents and hands out the page context a document window would give a page. Other test files need the same setup, and keeping private copies in sync is error-prone. The fixture should exist once and be shared by every page test that needs it. Each test should keep its current behaviour: the same template loading, the optional extra "limit" attributes, the recorded topics and the change counting.

Right now this test file defines `CPageFixture` inside its anonymous namespace, together with the `kInstall` path it depends on. The fixture writes a machine hive that points `InstallPath` at the source tree's install directory. It builds a `CConfiguration`, loads all settings documents, and creates a `CProfileDocument` from a template. When `limitExtra` is given, it instead reads the template text, inserts the extra attributes after `<limit `, encodes the result into a temp file and opens it. `Context()` wires topic requests into `topics` and change notifications into `changes`, and `Element()` fetches a root child by name. None of this is specific to this file, but because it sits in an anonymous namespace, no other test can reuse it.

My plan is to move the class and `kInstall` verbatim into a shared `page_fixture.h` and include it here. Rewriting the fixture or having each test derive its own setup would only create drift. The class keeps the members the tests use public, so the tests that read `prompt`, `topics`, `changes` or `document` directly still compile. `kInstall` probably has to move with it, because the constructor uses it. If this file uses `kInstall` elsewhere, it will now come from the header, so I need to check there is no duplicate definition left. The header needs the includes the fixture relies on: configuration, profile document, profile file, settings documents, recording prompt and temp hives. It also needs a non-anonymous home, for example `inline` definitions, so several test files can include it. Helpers such as `FieldText` stay local.

The formatting-only touches in the other files don't change behaviour. Success here means the existing page tests pass unchanged, since the fixture's behaviour is identical. A second test file should then be able to include the header and link without duplicate-symbol errors.